Large text, such as the "Murello" wordmark in the brand logo, comes out slightly different depending on what text was drawn earlier in the same thread. The same artwork should render identically every time, whatever was painted before it, so that output is reproducible.

In drawLogo the wordmark is set with a font of about 0.62 of the box height and drawn with painter.drawText. When a glyph is taller than 64 device pixels, Qt fills its outline, and it reads that outline through the font face as the last rasterised glyph left it, shifted by that glyph's sub-pixel fraction. So a big logo drawn after other text can land a fraction of a pixel off. The shared text code now gains imaging::settleOutlineFaces(painter, text), which resets each face the text is shaped with, fallback faces included. It only does work when size and transform put glyphs past the cache limit.

Here I only need the include of core/text/TextDrawing.h and a call just before drawText, after setFont and setPen, using the same string. I use the painter overload so that the painter's combined transform, and so the real device size, decides whether anything is done. Resetting state in this one spot fits better than caching or pre-rendering the logo. Other drawing sites get the same call. A test should render the logo alone and after some unrelated text, and expect identical pixels.